The Word 97 (.doc) reader loses table structure. Paragraphs inside cells come back as a flat list, so callers cannot tell which cells and rows they belong to, or how tables nest or merge. We want .doc files to report their tables the way other readers do: the paragraphs plus the table shapes they sit in, including nested tables and merged cells.

Today ReadDocStreams hands back a plain vector of SourceParagraph. OpenWord97 wraps ReadDocParagraphs' vector in a MemoryParagraphSource, so whatever table information the document state might gather has nowhere to go. The document state is changing to feed each paragraph's table marks into a DocTableState built on the assembler's tables, and its Read now yields a ParagraphList. So in this file ReadDocStreams has to return a ParagraphList too. I'll add ReadDocParagraphList, which does the compound-file opening, the encrypted-package check and the stream reading that ReadDocParagraphs does now.

I'll keep ReadDocParagraphs as a thin wrapper that calls TakeAll() on the list. The character corpus test and probably other callers still expect a vector, and this way they keep working untouched. OpenWord97 switches to ParagraphListSource so the opened source carries the tables. An alternative would be to convert back to a vector and attach the tables separately, but that throws away the compact form. A corpus test should pin down table count, the parent place of a nested table, and the first-row layout, including heading rows and vertical merges.